Waypoint coordinates are sometimes encoded one unit too high. A latitude or longitude like 118.7645218 should go out as 1187645217, which is the truncation of its exact stored binary value. Instead it goes out as 1187645218, so the transmitted position disagrees with the expected fixed-point encoding.

Right now `WayPointBound::encodeCoordinate` multiplies degrees by 10000000.0 in double and passes the product to `saturated<qint32>`, which probably clamps out-of-range values and truncates the rest. The problem is the multiply. 118.7645218 is stored slightly below its decimal value, but the double product rounds to exactly 1187645218. By the time truncation happens, the fractional shortfall is already gone, so the result is one unit too high. To truncate the true value, the product has to be formed with more precision than a double has.

I will compute the product as a long double and truncate that directly. NaN and values that would truncate beyond the qint32 limits still go through `saturated`, so the clamping and field reporting for those cases stay as they are. I use `std::trunc`, not rounding, because the expected result is truncation of the exact value. One caveat needs checking: on compilers where long double is the same as double, this gains nothing. Tests should pin 118.7645218 to 1187645217, cover a negative coordinate (which truncates toward zero), check values at both qint32 bounds, and confirm NaN is still handled by the saturating path.